When two operators have the same party open in the modify-customer window, whichever saves or deletes last silently overwrites or removes the other's work. Neither of them learns that the party changed after they loaded it. A save or delete of a party should go through only if the party is still as the window read it. If it is not, the operation should be refused, and the window should show the party as it is now stored, so the operator can redo the change over the current values rather than over stale ones.

Today BitBtn3Click builds SaveCustomerArgs only from the edited fields and the CID. N1Click calls DeleteCustomer with just the CID. The server cannot tell what the operator based the change on, so a later writer wins without any notice. After a failed save, BitBtn3Click returns early when saved is false. After a failed delete, N1Click does nothing, because the reload sits inside the success branch. Either way the operator is left looking at values that may no longer match the table.

My plan is to send the party's values as the window read them along with each save and delete. The server can then compare them with the stored row and refuse on a mismatch. That is optimistic checking, the same pattern DeleteBank already follows with its AsRead argument. I prefer it to a lock held while the window is open, because it needs no session state and fits the existing saveGuarded refusal path. I'll add a small helper, loadedParty, that reads Code, CName, Gender, TelNo, Address, MName and ValidateNo from m_parties at the current row. Both handlers use it. The loaded values have to be captured before saveGuarded runs, because the list is reopened afterwards. In the save path I capture them only when saveParty is set and otherwise pass an empty LoadedPartyArgs.

Refusal handling changes too. In the save path, whenever saveParty holds, I close, reopen and Locate by CID whether or not the save succeeded. On refusal I call loadEdits and return, skipping the "changes saved" message and the Next step. Delete always reloads and calls loadEdits. The ordering comment about the marks going first still holds, because the list's old values are read before either call.

Other parts must change alongside: the catalogue rows for SaveCustomer and DeleteCustomer gain the Loaded parameters, and TDM1::SaveCustomer passes them, with Cost going through amount. DeleteCustomer's Cost is sent with QString::number, and I should probably check that this matches amount's format. On the server, SaveCustomer and DeleteCustomer build a loaded PartyChange for PartyWriter to compare against. Tests should pin down three cases: a save or delete over stale Loaded values is refused and leaves the row untouched, a matching one succeeds, and the existing callers of InsertUpdateCustGroup supply the new arguments.